The fuzz target shares one host instance across every input and wipes parameters and masks by hand between runs. A run can therefore depend on what earlier inputs left behind, and anything that global setup allocates is never handed back, so leak detection is useless. Each input should stand alone, tear the effect fully down, and confirm that nothing is still held once it finishes.

At present `LLVMFuzzerTestOneInput` keeps a function-local static `std::unique_ptr<headless::Host>` built once by `fuzz::newInstance()`. Before each run it calls `fuzz::resetParams(h)` to copy declared defaults back into every parameter, and it clears the `LayerMasks` vector. That resets only what we remembered to reset. Any other state the effect or host keeps, such as global data from global setup, carries over into the next input, so a crash may not reproduce from its input alone. The static also means global setdown never runs, so global allocations live until exit and hide real leaks.

I'll build a fresh instance per input instead, so the manual reset becomes dead code. I'll drop `masks.clear()` and delete `resetParams` from both the helper source and its header. At the end, after the existing sequence-setdown checks, I'll send `PF_Cmd_GLOBAL_SETDOWN`, check that it returns `PF_Err_NONE`, and then check that `h.outstandingSuites()` is zero so a forgotten suite release aborts the run. Per-input setup costs speed, but exact reproducibility is worth more. Every input, including very short ones, now has to reach global setdown cleanly, so suite balance needs a look across all early-exit paths.